The 模板 toolbar button does nothing today. It should open the diagnosis template manager as a single window that lasts as long as the program. Templates picked there should land in the current study's finding and diagnosis editors, so that reports can be built from saved templates.

StudyPanel builds the two report editors, RichEdtFinding on findingPage and RichEdtDiag on pnlDiagnosis. It exposes the editors and the group box, but nothing outside the panel can insert template segments into them. TFormMain now needs a target for the template window's delivery callback. I want StudyPanel to own a SegmentEditors object over both editors and their parents, created in build() right after RichEdtDiag exists. A segments() accessor then hands it out. I am not letting TFormMain reach into the raw editors and parse templates there, because the segment logic belongs with the study's report editors. The pointer starts null and is set in build(), parented to the panel.

Two edge cases matter. segments() dereferences without a check, so it must only be called after build(). The lambda captures a reference that lives as long as the panel. GbkText gains byte-to-char helpers, probably for segment offsets. Tests should pin down that a delivered finding and diagnosis reach the right editors, and how mid() handles a double-byte boundary.